Importing a DXF file that contains a MULTILEADER entity does not give me a proper multileader in the drawing. The leader lines and the note text are lost, so callouts vanish or come through only partly. I want each MULTILEADER imported as a real multileader. Every leader line should keep its vertices and end at its leader's landing point. The text should keep its contents exactly, including formatting codes such as "\P", along with its height and location. All of this must survive saving to DWG and reading the file back, and the import report should not list the entity as left unconverted.

The importer maps each DXF entity kind to a handler, such as the one for faces, that reads its values straight off the record. As far as I can tell, MULTILEADER has no handler, so it probably ends up in the report's `keptKinds` rather than becoming an `AcDbMLeader`. I need to confirm that before relying on it.

A flat lookup cannot handle this entity. Its geometry sits in nested context data: a section opened by "CONTEXT_DATA{" in group 300, leaders opened by "LEADER{" in 302, and leader lines opened by "LEADER_LINE{" in 304. These close with "}" in 301, 303 and 305. Group 10 means the landing point inside a leader but a vertex inside a leader line. Group 41 is the text height inside the context, yet it appears again at entity level after the context closes. Group 304 is the marker for a leader line but, directly in the context, it carries the text contents. So I will walk the record with a `DxfCursor` and track which section I am in. Each value is read only in the section where it means what I want, and everything else is skipped.

I also have to handle some edge cases. The leader's landing point should be appended to the end of every line in that leader, but only if a landing point was actually given. A leader line with no vertices should add nothing. The entity-level 41 must not overwrite the context's text height. Text contents must be kept verbatim and not read as a leader-line marker.

The test builds one MULTILEADER whose context has the text at (10, 5) with height 2.5 and contents "Bolt\PM8". It has one leader with landing point (9, 5) and one leader line from (0, 0) to (4, 3), followed by a stray entity-level "41 8". The test will check that `keptKinds` is empty and then save to DWG and reopen the file. After that it expects exactly one entity: an `AcDbMLeader` with one leader line of three vertices, the last being (9, 5, 0). The mtext should read "Bolt\PM8" with height 2.5 at (10, 5, 0). The test needs to include dbmleader.h and dbmtext.h. It should own the returned mtext through a `unique_ptr` and free the contents string with `acutDelString`.